The quote sheet column plugin's export table exists twice. The host's plugin wrapper and the grid's column loader each declare the same nineteen QSP function pointers, bind them one by one by name, and repeat the same rule for when a plugin is complete. If a new export is added, or the completeness rule changes, both copies have to be edited by hand and can quietly drift apart. I want a single definition of the quote sheet export set and its completeness rule, used by both loaders, with no change in behaviour.

Today CQuoteSheetPlugin holds nineteen QSP* pointers, binds each with Bind in its constructor, and has an IsComplete that requires every export except QSPGetFlags and QSPGetHelpUrl. CGridColumnPlugin in the grid code repeats the same pointer list, its own IsComplete with the same conjunction, and LoadGridColumnPluginLibrary binds them through a local Bind helper over QLibrary. The only real difference between the two loaders is how a symbol name is resolved: CPluginBase's Resolve in one, and lib.resolve in the other.

So I am moving the pointers, IsComplete and the binding into one grid-owned base, QuoteSheetExports, in sheets/grid/quote_sheet_exports.h. Its BindExports takes a name-to-address callable, which lets both loaders pass their own resolver. I considered letting the grid code depend on CPluginBase, but that would pull the host wrapper into the grid layer. Putting the table in the grid header and having the host inherit from it keeps the dependency pointing the right way. The wrapper inherits from both CPluginBase and QuoteSheetExports and keeps only GetDesc. While I'm here, the repeated GetDesc bodies in the wrappers can go through one small ReadDesc template.

Knock-on effect: in the registry, &CQuoteSheetPlugin::QSPGetVerInfo now names a member of the base class. Deduction in IdentifyAs probably no longer works, so that call needs QSPGetVerInfoFn spelled out explicitly. A test should pin down two things. First, both loaders resolve the same nineteen names. Second, IsComplete still ignores QSPGetFlags and QSPGetHelpUrl but fails when any other export is missing. A library that fails to load should still leave every entry null.